The benchmark's one-time generation of the fake home tree, with its downloads, works only in this program. Other benchmarks need the same "generate once, redo if interrupted" behaviour. That logic should live in the shared benchmark helpers so every benchmark gets it the same way. An interrupted run must still never be mistaken for a complete tree.

Right now `main` checks for `options.tree / kMarker` and calls `generateHome` if the marker is missing. `generateHome` wipes the tree with `fs::remove_all(home)` and creates `Downloads`. It writes the files with their timestamps and creates the marker only at the very end. Because the marker comes last, a killed run leaves no marker and gets regenerated, which is correct. The problem is that the sequence of wiping, filling and marking is hand-rolled here. Other benchmarks would have to copy it.

I'm moving that sequence into a shared `bench::ensureGenerated(root, marker, generate)` declared in the common header. It empties `root`, runs `generate`, and then writes the marker. `generateHome` becomes a pure filler: it drops its own `remove_all` and its marker write and keeps its signature, so it can be passed as the callback directly. The implementation of `ensureGenerated` still has to be written. It must write the marker only after `generate` returns, and it must clear any partial leftovers first. A test should confirm three things: an existing marker skips generation entirely, a missing marker clears stale contents, and the marker appears only after a generation that completes.